The Ocean layer's normal mode, which builds simulated Ocean spectrometers from the ORVANTA_SIM_OCEAN_DEVICES, ORVANTA_SIM_OCEAN_SOURCE, ORVANTA_SIM_OCEAN_FAULTS and ORVANTA_SIM_OCEAN_CONFIG settings, has no tests. Nothing checks how a count, a model list or a settings file turns into devices, how problems in the settings are reported, or how the simulated devices and faults behave through the SDK calls. The header also does not say what happens to a model it does not know. Coverage and documentation are wanted so that people who rely on the simulator without hardware can trust it and changes to it stay safe.

The layer's test class currently exercises only hand-built scripts. The singleton test installs a script through layer::ScopedScript, and a small model counts frames to show that getSpectrum goes through the script. Nothing builds a script from the settings with layer::makeNormalModeScript. That function reads several environment variables and an optional ini file, so it is the part most likely to go wrong.

Because the settings are process-wide environment variables and the SDK singletons outlive a single test, state would leak between tests. I'll keep the four setting names in one table and unset them all in init() and cleanup(). cleanup() will also call layer::installScript(nullptr), so a script installed with installScript does not stay behind. For the settings file I'll use a QTemporaryDir member and a helper that writes the ini and returns its path, or an empty string if the write fails. I'll use this rather than a file checked into the tree because each test wants different content.

To compare devices briefly I'll reduce each one to serial, model, pixel count, cooler, the cooler feature flag and electric dark, joined with bars, and collect them for ids 1 to 8. This lets a data-driven test cover the ways of listing devices. A bare count alternates QE-PRO and USB2000+ with the serials QEP00001 and USB2+H00002. A model list can carry pixels and a range. QE65000 has a cooler but its feature flag stays unset. Serials without models follow the same turns. The value 0 gives nothing, and the no-settings case still has to give an SDK with zero device ids. An unknown model such as MYSTERY keeps the core's values, 3648 pixels and no cooler or electric dark. The header comment does not say this yet, so I'll add a sentence there saying an unlisted model keeps the simulated core's values for its place.

The settings file case has to show that the device's section wins over its model. With Tec=0 the QE-PRO loses its cooler. IntegrationUs and MinIntegrationUs land in integrationMicros and minimumMicros, while device 1 keeps a minimum of 8000. InfoBlank=model empties the model string. An unknown key like Gain must give exactly one problem that mentions it. A missing file must give no devices and the single message "cannot read the settings file" followed by the path. Problems must be reset between calls, not appended.

Through the API I want the things a caller depends on. Wavelengths for 1044 pixels should be sorted and lie between about 200 and 1000 nm. A 30000 µs exposure should take at least 29 ms; I'm leaving a millisecond of slack for the timer. A dark frame should hold an offset whose mean is above 900 and drop below 100 with electric dark on. Asking for 300 scans to average should give StatusOutOfRange. The QE Pro cooler, with TecTimeConstantS=0, should report 25 °C, reach −10 °C at once once enabled, and reject −70 °C. The USB2000+ should have no thermoelectric feature, answer getEnable with StatusNotSupported, and accept electric dark.

For faults, the FAULTS string should give two problems: the unknown call noSuchCall, and stale and nowrite not being simulated here. The valid entries must fire on the counted call. getSpectrumLength throws std::runtime_error on its first call and then returns 1044. getSpectrum succeeds once, returns 0 with status −5 on the second call, and recovers on the third.